When an RSS container is detached into its own window, the window shows no headlines. It never gets a list or a reader of its own, and nothing is fetched into it, even when the workspace already holds headlines for that feed. A detached feed container should behave like a feed: its window should have its headline list with a placeholder line, its own reader for the container's feed, its buttons and its age label. Once the window is shown, it should fetch its headlines if the workspace's reader has any. Without this, detaching a feed container leaves a useless empty window.

Containers::DetachContainer builds the floating frmContainer. It copies the container's visible shortcut labels and their icons into the window. Then it sets the window on top, records GroupIndex, marks the record Detached, hides the Group and keeps the window in m_windows. For a container whose record has IsRSS set, two comments mark where the feed part belongs, one before the window is set on top and one at the very end. There is no code at either place, so a detached feed window comes up empty.

The feed reader's state lives in the feeds module, which owns one slot per RSS container. So the window setup belongs there, not in Containers. I'll add two entry points on feeds::Feeds. DetachFeed(window, Index) builds the list, the reader, the buttons and the age label before the window is shown. detachedWindowShown(window, Index) starts the fetch after the window is visible and stored. The split follows the two existing comment spots. The fetch should run only after the window is on screen and owned by m_windows, not while it is still half built. Both calls happen only when r.IsRSS is true, and they are calls on feeds::Feeds, which is declared in feeds/Feeds.h, so I need to include feeds/Feeds.h here.

Separately, the shortcut loop reads s.LinkList directly, and other files now go through s.links(). I'll switch the bounds check, the Color read and the IconIndex read to links() so this file matches. A test should detach an RSS container and check that the window gets its list with the placeholder line before it is shown. It should also check that headlines are fetched only when the workspace's reader holds some, and that detaching a non-RSS container calls neither feed entry point.